Several file-scope globals in the Win32 UI layer are built as heap allocations that are never freed, which keeps them alive after exit. Examples are the pending-task queue, the list of open dialogs and the window map. The same job is done a different way in different files, and one file uses a hand-written union. I want one clear, uniform way to declare process-lifetime objects that are never destroyed. Aggregate initialisers should also name their fields, so the code reads clearly.

In this file the pending task queue is declared as a reference bound to `*new std::deque<std::function<void()>>`. The object is never destroyed, so a task posted or taken late in shutdown cannot touch a dead queue. The intent is easy to miss, though, and the same trick appears across many files. The watch-state file goes further and uses a union with an empty destructor. I'm switching to the shared `NoDestructor` wrapper from base/no_destructor.h. It holds the object in place, never runs its destructor, and says so in the type. Going back to a plain global is not an option: `PostTask` and `TakeTask` can run from other threads during static teardown, and that is the whole reason for never destroying the queue.

The wrapper gives pointer-style access, so every use of `tasks` changes from `.` to `->`. That covers the `empty`, `front` and `pop_front` calls in `TakeTask` and the `push_back` in `PostTask`. The locking under `tasksMutex` stays the same. The matching globals in other files get the same treatment. While I'm here, the `INITCOMMONCONTROLSEX` initialiser gets designated fields `.dwSize` and `.dwICC`. That matches the app's `InitInstance` and the `NMHDR` in the dialog code, and it guards against field-order mistakes. Behaviour should not change. Tests should check that tasks still run in FIFO order and that posting and taking from several threads still works.